Opening the record grid over a large table or a long period stalls the application: the model counts every matching row in one query before it shows anything. The first page should appear at once, and the total should be worked out without blocking the interface.

Today RecordModel::open runs RecordCountStatement as a single count(*) against the snapshot before it resets the model. On a big WorkList this one query holds up the event loop. I want open to read only the first page. If that page is full, the rest can be counted later in small time slices from a timer. That needs the count split into pieces that add up exactly to the full count. Splitting by date fits, because dates are the query's order and the usual filter. I am declaring RecordCountPieces and DateRangeStatement next to RecordCountStatement, so the model can fetch the table's min and max DDate when wholeTable is set.

The pieces must cover every row exactly once. The first piece is open below the first bound and the last piece is open above the last bound. That catches rows outside the filter's dates and text values that do not parse as dates. Null dates get their own piece, but only for the whole table. If the bounds are invalid or from is not before to, there is one piece for all rows that have a date. Long spans should be grouped into steps of several months so the number of pieces stays capped. A test should check that the pieces sum to RecordCountStatement's result for a whole table that has nulls and unparsable dates, for a filtered period, and for invalid bounds.